Building frame lines and filling name texts from frames appends records to the document's lists one at a time. On large brackets the lists grow and move repeatedly, which makes these builds slow. Appending a whole batch should move each list at most once.

Right now Waku_BuildLines and Roster_ToWaku push records onto d.LnItem and d.NameItem one at a time with no reservation, so the vector reallocates and copies as it grows. Both callers can already bound what they will add. Waku_BuildLines has buildBound(d, p, q), which it uses for the guard check. Roster_ToWaku can count EntryCount over the valid frames and allow four name texts per entry. I want a small template in this header that reserves count + more + 1 slots, because element 0 is held as well, capped at MaxListCount + 1, since the list never goes past that limit anyway. When growing, it takes at least double the current capacity so repeated calls still grow geometrically.

Edge cases: a negative count or a negative `more` is clamped to zero, and the sum is done in long to avoid overflow. Reserving never shrinks the list and never changes its contents, so behaviour stays the same. The header needs <algorithm>. A test should check that the list contents after a build are unchanged, and that the reserve is capped at MaxListCount + 1 for an oversized `more`.